Dividing a large memo set is slow because every record is read and compressed one after another on a single thread, while other cores sit idle. Records should be read ahead and compressed on several threads, with the writer still storing them in row order, and the result must be what the store itself would have written. The compression level is fixed today and cannot be chosen. It should become a choice, so that the benchmark can report how big the new set would be if every compressed record were compressed at level 6 (`bench_divide ... --level6`), next to `--threads N`.

Right now the compression module hard-codes `kLevel = 6`. `ZlibCodec` has no state and passes `kLevel` to `compress2`. `DeflateCodec` allocates a libdeflate compressor at `kLevel` and a decompressor once, in its constructor, and its copy operations are deleted. `MakeZlibCodec()` and `MakeDeflateCodec()` take no arguments. The module-level `Compress` first runs the incompressibility probe and returns 2 for data that fails it. Otherwise it hands the buffer to `DefaultCodec()`, which is a single shared instance.

That single instance is the obstacle for a read-ahead pipeline. A `DeflateCodec` owns a libdeflate compressor object, and two threads cannot use that object at the same time. Each worker therefore needs its own codec of the same kind and level. Copying is deliberately forbidden, so I add a virtual `Clone()` that builds a fresh codec from the stored level. For `DeflateCodec` this means new compressor and decompressor handles. That in turn means the level has to be kept as a member, `level_`, in both classes. I declare `level_` before `c_` so the initialisation order matches the constructor's initialiser list. The factories take the level as a parameter, which also lets the benchmark ask for a level-6 codec explicitly.

I don't reuse the global `Compress` for the workers. It always goes through `DefaultCodec()`, and its return value mixes "skipped as incompressible" (2) with codec errors. A worker needs to call its own codec and get a single answer: the packed length, or 0 meaning "store it plain". `PackPlainRecord` does exactly that. `WorthPacking` applies the same probe rule as `Compress`, so the pipeline skips exactly what the store would skip. `PackPlainRecord` treats `dst` as having room for `n` bytes and accepts a result only if it is greater than 0 and not greater than `n`. This matches the check in the store's own write path, so a record packed ahead looks like one the store packed itself.

On edge cases: a null `src`, a null `dst`, or `n <= 0` gives 0. A codec error or an oversized result also gives 0. So does a `DeflateCodec` whose compressor failed to allocate, because its `Compress` then returns -1. The level is passed through unchecked. libdeflate will probably refuse an out-of-range level and leave `c_` null, and records would then quietly fall back to plain. Callers should pass sensible levels, and I should check what `Current()` and other callers pass.

The header that declares `Codec` needs `Clone()` as a pure virtual, plus the new factory signatures and the two helpers. Every caller of `MakeZlibCodec`/`MakeDeflateCodec` has to supply a level. Where the default codec is created, it probably should pass 6 so stored output stays the same, and I still need to look at that. `<memory>` is included here for `make_unique`. In the divider, the writer turns `CompressRecords` off for records that come from the pipeline, so they are not compressed twice.

Tests should pin down the following:
- A clone reports the same `Name()` and produces byte-identical output to the original for the same input and level.
- Packed output round-trips through `UnCompress`.
- `PackPlainRecord` returns 0 for empty input, for a null `dst`, and for random data at or above the probe threshold.
- For repetitive text it returns a positive length no greater than `n`.
- Codecs at two different levels both decompress correctly.
- Clones used at the same time from several threads give the same bytes as a serial run.